The dither tests do not cover two corners of ReduceBitmapColors. The first is the no-reduction mode. The second is display-palette reduction on a true-colour screen, where there is no palette to copy. We want tests that pin down what each returns. With rmNone, the result should be a 24-bit copy with the same pixels. With rmDisplay on a display deeper than 8 bits, the result should be an 8-bit bitmap of the same size, with no palette and untouched white pixels. These cases are easy to break without anyone noticing.

ReduceBitmapColors has two paths the tests never exercise. With rmNone it only assigns the source into a new bitmap and sets it to 24-bit, so no colours are mapped. With rmDisplay the colour lookup probably copies the display palette. On a true-colour display there is none, so the lookup has no colours and nothing is written. The new bitmap then comes back as it was made: 8-bit, the source's size, no palette, and pixels still at their initial value. The test expects that value to read as 0xFFFFFF. I want to record this behaviour so a later change to the lookup or to palette handling cannot alter it unnoticed. I am not changing it here.

The test fills a 3 by 2 bitmap with red. For rmNone it checks pf24bit and that the pixels equal the source. For the display case it depends on the display depth, so I need the header for the display state to call ColorBits(). I guard with ASSERT_GT(ColorBits(), 8), so that a palettised test environment fails loudly rather than checking the wrong thing. It then checks pf8bit, width 3, height 2, a null Palette(), and six white pixels. Floyd-Steinberg is the dither mode in both calls. I believe the mode does not matter on either path, but the test only pins down that one mode.